The command-line tool always uses the turn the video's own metadata gives. When that metadata is wrong or missing, the video commands and the results table come out with a sideways or upside-down picture. Users need a way to say the clockwise turn themselves: 0, 90, 180 or 270 degrees.

Several subcommands now take the turn from the video or the work file: info, times and frame in one file, and table in another. I want a single helper in the shared CLI code that finds "--rotation", reads the number after it and removes both from the argument list. That way each command's existing argument-count checks stay untouched, and the usage text only needs "[--rotation R]". When the option is absent the helper returns -1, which matches the default that CalculerTravail and Ouvrir use for "keep the video's turn".

The value has to be a number in [0, 360) and a multiple of 90. A missing value, a non-numeric value or any other angle writes "--rotation takes 0, 90, 180 or 270" and returns std::nullopt, so callers can return 1 without writing a second message. Tests should check the absent case, each valid angle, 45, 360, -90, a trailing "--rotation" with no value, and that the other arguments are left in order.